The spoken answers file can only put the voice into the gaps after the keying. There is no way to have something said first, such as announcing the new characters of a lesson ("nouveaux caractères : ka, èm") before the Morse starts. I want an optional spoken preface at the very start of the file, followed by the keyed audio unchanged, so the learner knows what is coming.

Today the spoken-answers test renders a Morse file and runs addSpokenAnswers on it. It checks that the audio before the first insertion is identical to the plain render and that there is voice (RMS above 300) about 11025 samples after that point. The answers are spliced into gaps, and each splice is reported as an Insertion with a position and a length. A preface fits the same model: one more Insertion, placed at sample 0, covering the synthesized phrase and probably a pause after it. Reporting it as an Insertion rather than adding a separate mechanism means callers that map positions through the insertion list keep working. So I add the preface text as a further argument to addSpokenAnswers. The other call sites still need a look to see how they should pass it.

The test should pin down several things. The first insertion sits at 0. There is audible energy early in the file, which I check at sample 2000. Its length is more than 11025 samples, so the phrase is not clipped to nothing. Most important, the keying follows whole: the plain samples up to the first answer must reappear exactly, offset by the preface length. addSpokenAnswers rewrites the file in place, so the test renders it again before the second call. The RMS computation is needed twice, so I turn it into a small lambda.